When I change a data source's type, the query does not follow the new type. After switching from SQL to OLAP, "Use MDX Query ?" is off, so the placements should build the query. Yet the old SQL text stays in the query, the query stays editable, and the cube choices don't lock or unlock to match. The OLAP source also doesn't open again, so its cube list and data tree stay empty. The property bar, F6 and the saved file should agree on the query right after a type change. Switching back to a type without that option should make the query editable again.

Today the "Use MDX Query ?" rules live only inside reactToDataSource, in the branch for the "bQ" key. That branch sets or clears PROP_READONLY on m_propQuery and flips the same flag on every property after "bQ" in m_arProps. When "bQ" is turned off and the query is not empty, it shows "Clear Query!" and empties the query. Then it calls OpenRSDS. All of this runs only when the user edits "bQ" directly. A change to "tpDS" goes through ReactToPropertyChange, and there swapTemplates drops the new type's template properties into the list. Nothing then looks at the "bQ" that just arrived. So the old type's query and its read-only state carry over unchanged, and the source is never reopened.

The fix is to run the same rules once the type's properties are in place. The code suggests two ways to do that. One is to route a fake edit of "bQ" through reactToDataSource. That needs an oldText and the key dispatch, and the edit isn't a real one, so I'd rather not. The other is to move the "bQ" body into a helper that takes the data source and the "bQ" property, and call it from both places. I'll take the helper: the "bQ" branch becomes one call, and a small function for the type change looks up "bQ" by name with GetPropByName and passes it in. If the new type has no "bQ", the query should be typed by hand, so only its read-only flag is cleared. I'll hook this in ReactToPropertyChange for mode 'D' and key "tpDS", after the template swap and not gated by counts. ownerIn(theApp.m_arDSs, object) may come back null, so the helper returns early in that case.

A few edge cases. The OLAP template probably starts "bQ" at 0, so switching to OLAP makes the query read-only. If SQL text was there, this raises "Clear Query!" and clears it. An empty query gets no box. OpenRSDS then reloads the cube and fills the tree. OpenRSDS is also being changed to report a failure when the query is empty and a sheet shows the source, which is fine here. The helper takes a const "bQ" pointer and calls indexOf on m_arProps with it, which still needs a check that it compiles against the list's element type.

Other code has to adapt. The existing type-change test will now hit a message box when switching to OLAP, so it needs the box-recording UI. That means the BoxlessUi helper has to sit before that test, and the test must restore designerUi at the end.

The "Use MDX Query" test should pin down these steps. Right after the switch to OLAP, the query is read-only, exactly one "Clear Query!" was recorded, and the query is empty. Then I type a query by hand with "bQ" on. Turning "bQ" off gives a second box and empties the query. Finally, switching to SQL leaves the query no longer read-only and editable in the bar.